The intent classifier finds the latest user message by copying the whole "messages" channel into a vector of ChatMessage and scanning it backwards. That costs a full copy and conversion on every classification, just to read one string. It should read only the newest user message's text, matching how the other graph nodes now look up recent messages.

Right now `IntentClassifierNode::build_params` calls `state.get_messages()`, which builds a whole `std::vector<ChatMessage>`, then walks it from the back until it hits role "user" and copies that message's content. Only one field of one message is needed, so converting every message wastes work as the conversation grows. The project already has `read_last_message_where`, which reads the stored JSON in place and checks the newest element first. It now takes an explicit channel name; the condition helper calls it directly, and the tool dispatcher and the deep-research supervisor use `last_message_where`, which wraps it. I could use `last_message_where` instead, but that still builds a full ChatMessage. Here I only want the text, so I'll use the read variant with a callback that fills `user_text` from `stored_text(stored, "content")`.

For edge cases: if there is no user message, or the channel is empty or not an array, `user_text` stays empty, the same as before. I still need to check that `stored_text` gives the same string `ChatMessage::content` used to give, probably including for messages whose stored content isn't plain text. A test should pin three cases: with several user messages the newest one is picked, a trailing assistant message is skipped, and an empty history yields an empty user text.